When a request is queued for an idle worker in TWorkerPool, the worker is woken while the pool's lock is still held. It then blocks straight away on that same lock until the queuing call returns, which costs an extra context switch on every handoff. Queuing should wake the worker only once it can take the lock, so idle workers pick up requests sooner under load.

TryQueue holds a std::lock_guard on FLock for its whole body, and FWake.notify_one() runs at the end of that scope. A waiting worker wakes, tries to reacquire FLock inside its wait, finds it held, and sleeps again until TryQueue returns. I want to close a block scope around the locked section, so the guard is destroyed first and the notify comes after it. That is the usual pattern, and the code already points to it: every return inside the section either needs no wakeup or hands the exchange back. When a new thread is started, the function returns true without notifying, because the new thread serves the queue. When FStopping is set, or the queue is full, or thread creation fails with no threads left, it returns false. Only the paths that leave the exchange for an existing worker reach the notify.

Notifying without the lock is correct here. The push to FQueue happens under FLock, so a worker that checks its wait predicate under the lock cannot miss the item. The worker loop probably waits with a predicate, and I still need to confirm that in Run. A stop that begins between the unlock and the notify is harmless: it only produces a spurious wakeup. A test should check that queued exchanges still get served by an idle worker, and that the path where thread creation fails and existing threads remain still wakes one of them.